When I pick an external text editor, the file chooser only lists files marked executable. Some programs I want to use as the editor never appear, so I cannot select them even though the filter label says "Executable (*)". The editor chooser should list files the same way the optional library chooser does, and simply let me pick the file I mean. Choosing an editor should not depend on how the dialog judges which files are executable.

Right now `chooseFile` takes a `bExecutablesOnly` flag. When it is true, it replaces the dialog's filter with `QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDotAndDotDot`. Only `slotInstallExternalTextEditor` passes true, and `slotShowDialogLibpcap` passes false. That filter is the cause: it drops every file without the executable attribute, and it also overrides the dialog's default entry filtering. So a user browsing for an editor probably cannot see a file that is a perfectly good choice. I could try to tune the `QDir` flags instead, but which files count as executable depends on the platform and file system, so I would be guessing again. The "Executable (*)" name filter already matches everything, so the simplest consistent behaviour is to drop the flag entirely. Then both callers get the same plain `ExistingFile` dialog.

The flag has no other purpose, so I will remove the parameter rather than leave a dead boolean. That means the declaration next to the comment in the header changes, and both call sites lose their last argument. Preselecting `g_strEditor` or `getLibPcapFileName()` stays as it is, and so does the rule that only an accepted dialog returns a file. One trade-off: the user can now pick a file that is not executable, and the launch will fail later. Whatever starts the editor probably needs a look at how it reports that failure. A test should check that a non-executable file is visible and selectable in the editor chooser, and that cancelling still returns an empty string.